The decode CLI's stats output and its epoch output each carry their own hand-written JSON string escaper, and the two are identical copies. Both outputs should escape keys and message labels through one shared routine, so that a fix to escaping reaches both without diverging.

Right now statsJson builds its per-key counts with a local appendEscaped, which escapes backslash and double quote with a backslash and writes every byte below 0x20 or at or above 0x7F as a \u00XX escape through snprintf. The epoch printer has its own quoted() with the same loop, plus the surrounding quotes. Keeping two copies invites drift. A non-ASCII byte is already turned into a per-byte \u escape, and if that rule ever changes, only one copy might get updated. I'll move the logic into a shared JSON text header that both files include. It offers an append-in-place form for statsJson, which writes its own quotes around the key, and a quoted form for the epoch message list.

The shared version has to reproduce the current output exactly, including lowercase hex and per-byte escaping of high bytes, so that existing consumers see no change. Any other duplicate escapers elsewhere in the CLI still need a look. A test should pin quote, backslash, a control byte, a byte at 0x7F and a high byte, through both entry points, checking that the output is the same as before.